Analysing a large modem log is slower than it needs to be. Today the log is split into lines in one pass. Each line is then searched again for the seven configured response texts, and the progress display is checked line by line. The search code and its tables sit inside the session builder, so it is hard to test on its own against a plain reference. I want splitting and text search to happen together in a single pass over the log's bytes. Results must be exactly the same: the same lines, the same kinds found, ASCII case still ignored. The run must still stop after the line that reaches the service limit.

Today the session builder owns a Horspool-style multi-text search. Its constructor turns the seven response texts into Latin-1 bytes. It marks empty texts as found in every line and drops texts that can never match: one with a character above 0xFF, or, since lines are upper-cased, one with a lower-case ASCII letter. It then builds skip and last-byte kind tables keyed by the raw byte. FindKinds runs this lazily per line from Has. The log loop in ProcessLog calls NextLogLine, hands each line to ProcessLogLine, and clears KeepGoing once TooManyServices is set. Each line's bytes are read twice, once to split and once to search.

I'll move the search into a separate EntryScanner built from the response texts in kind order. Its Next splits a line and returns its kinds in one pass, and its KindsOf gives the kinds of a single line. The builder keeps Has lazy but asks scanner_.KindsOf(raw_) for the kinds. A new ProcessLogText takes the whole buffer and loops while KeepGoing. It splits lines as NextLogLine does and stops after the line that reaches MaxServices. ProcessLog just calls it. I'd rather not keep tuning the tables inside the builder: a standalone scanner can be tested directly against a reference, and the builder stays about sessions. The per-line path, ProcessLogLine, stays for callers that feed lines one at a time.

The edge cases are splitting rules and match positions. CR, LF and CRLF endings must behave as before, and byte 26 ends the data. A text may sit at a line's first or last byte, or across the block boundaries the scanner reads. Mixed and lower case must still match. Empty texts must still count as always present, and texts that can never match must stay that way.

The progress refresh moves into the text loop too. I'll add nextProgressLine_, set in StartRun from ProgressStep. The loop then compares LinesRead against one threshold instead of working out the step each line. A ProgressStep of 0 means no refresh. Tests should compare Next and KindsOf with a byte-by-byte, upper-case-then-contains reference on crafted cases. They should also check that whole generated runs give the same results fed line by line and in one pass.